Converting a record given as separate fields works by joining the fields with TABs into a record line and reading that line again. A field that holds a TAB, line feed or carriage return therefore moves the split points, so part of one field is read as another, or the record is cut short, with no clear error. Callers holding a catalogue record also have to splice a separately stored key signature into the music themselves. A record given in fields should be read field by field, with no field ever taken for another. A field holding a TAB or line end should fail the record with a message naming that field. It should also be possible to convert a record whose key signature and descriptive data are held beside its music.

Today the converter reads a record only as a line. The Python fields entry point calls `record_line` to join identifier, number, clef, time, time2 and music with TABs, and it writes an empty clef or time as a null field. It then converts that string. The converter copies the line into a buffer padded with `kLinePadding` zero bytes. `document_info` takes an optional `Description` pointer for the descriptive data. The fields path has no boundaries of its own, so a TAB inside a field is read the same as a field separator, and a line end the same as the end of the line.

I want one reading step that produces a structured record: the header fields, the music, an optional key kept apart, and the descriptive data. Both a line and a set of fields go through it. Reading a line keeps the existing header rules. A field the line ends in is the music unless it holds a time signature, a mensural time can be followed by a second time, and the field after a plain time is kept but not read as a time. Reading fields checks each field first. A TAB or line end is refused with "FIELD field holds a tab or a line end", and a number that does not start with a digit gives "no incipit number found". I prefer this to escaping or stripping characters in `record_line`, because stripping would change the data silently and escaping would still depend on the line reader guessing boundaries. The result carries the header's warnings and at most one error, and it has a blank flag for lines that start with a line feed or carriage return. I also keep where the music started, so the positions in messages still count from the start of the line.

Other code has to follow. The converter builds the document from the record, so `document_info` reads the descriptive fields from it, and the `Description` overload copies into it. The Python binding passes the fields through directly, and its docstring should say that a tab or line end fails the record. The test helpers probably need to parse from the record as well. When a key is kept apart, it should read as the start of the music, so a key "bB" behaves like "$bB " placed before the music.

Tests should cover line splitting in every header case: all fields present, no time fields, a mensural second time, a second time that is really music, music after a plain time, and null fields with a blank number. Each case should check the music position. Another test should show that a record held in fields, with its key kept apart, converts to the same document and file name as the equivalent line.